Fill currently treats fully transparent cells as different whenever the colour stored under alpha 0 differs. An icon file can keep arbitrary colour behind transparent pixels, so filling one transparent area stops at invisible boundaries. Every alpha-0 cell should count as the same for fill, whatever colour it hides, because they all look identical on screen.

Right now fillArea takes the start cell's pixel and grows the area through neighbours whose pixel compares equal to it, meaning same colour and same alpha. The test's "h" cell is a hidden red, alpha 0 over red. A fill from transparent black at {0, 2} joins the other transparent-black cells but skips {1, 1}, even though nothing of that red shows. The cause is comparing the raw pixel when what matters is how it looks. I'll add a comparison that counts two pixels as alike when they are equal or both have alpha 0. fillArea uses it in place of operator==. I won't change Pixel equality itself, since other code, such as the undo steps that record each cell's pixel before a stroke, probably needs exact equality.

Partial alpha stays strict. The faint cell still blocks red, and only exactly zero alpha merges. The header comment on fillArea needs rewording to match. The test should now expect {1, 1} inside the transparent fill from {0, 2}. The cases that go round the blue, down the right-hand column, not diagonally, and from outside the image should keep their results.